The launch dialog and the name-entry dialog read their settings straight from the main frame: they check the global IniSettings for English labels and SceneDirector's startup state for windowed mode. When a launch-dialog control is missing, the dialog closes the program by posting WM_CLOSE to the global main window handle. Because of this, the dialogs cannot be built or tested without the whole frame behind them. The dialogs should depend only on their own settings and on the owner window they are given. The language and windowed choices made at start-up must still reach them.

Today cBootDlg::InitDialog decides on English labels with IniSettings.English. When a control is missing, both InitDialog (for item 1005) and FindCtrl post WM_CLOSE to hMainWnd.load(). cNameEntryDlg does the same: it reads IniSettings.English for its label, and it reads SceneDirector.m_Startup.m_bWindowed to decide whether to offset its position by the owner's position. So the dialog code pulls in frame headers, and a test that gives the dialog an owner cannot see the close request, because that request goes to a different window.

I want a small settings object that belongs to the dialogs and holds english and windowed. Start-up fills it in. After System.ini is read, one function hands on the language to both the file choosers and the dialogs, so SetFileDialogEnglish moves out of ApplySettingsInForce and into it. That means the language is set as soon as the ini is read, before the graphics library starts, which is earlier than it was. ChooseScreenMode sets windowed next to m_bWindowed. For the close request, the dialog already has m_lpOwner, and the owner is the main window. So I post WM_CLOSE to it through a small helper that checks for null, which keeps a dialog with no owner from posting anything. I could have kept reading hMainWnd, but that would keep the frame dependency. Passing the settings in through the constructor would mean changing every call site.

The tests have to switch to the new flag and reset it in TearDown. The settings test should call the new language function and check the dialog flag. A new test should look up a missing ID through FindCtrl, then confirm that exactly one WM_CLOSE is waiting in the owner window's queue. I still need to check that any other callers of ApplySettingsInForce are not relying on the language being set there.